The region-render tests treat the two integer depths as second-class. The float sweep checks every region from the shared region list: edge strips, odd sizes and regions reaching outside the frame. The 8- and 16-bit cases only check the four quadrants of one layer, yet each integer depth has its own row worker that must place the region itself. I want both integer depths held to the same full region set as float, with failure messages that say which depth failed. The repeated scene setup in each test should also be folded into the scene builder.

Right now there are two tests. EveryRegionMatchesTheWholeLayerBitForBit loops over camera on and off, layers of 24x16 and 25x17, and downsample 1, 2 and 3. Each time it builds the scene with cloudScene, sets downsample and a depth of 32 by hand, and runs checkRegions against regionsOf. IntegerDepthsPlaceRegionsToo covers depths 8 and 16 on a 25x17 layer at downsample 3, with the camera on only for 16. It does not call regionsOf. It passes four quadrants built from the frame size. So the integer row workers are never tested with thin strips, odd offsets or regions that go past the frame edge, like the {2, -6, 9, 0} entry. Those are the cases most likely to catch an origin that is dropped, doubled or put on the wrong axis. Its label also only names depth and downsample, not camera or layer size.

The fix I want is one table-driven test. I'll build a list of configurations, each holding camera, width, height, downsample and depth. It starts with the two integer cases exactly as they are today: no camera at 8 bits, camera at 16 bits, both 25x17 at downsample 3. Then the same nested loops as before append the twelve float configurations. Every configuration goes through the same body: build the host, start it, and call checkRegions with regionsOf of the frame size. Keeping two tests and just swapping the quadrants for regionsOf in the second would also work. But then the host setup and the message building stay copied in two places, and they would drift apart again. A single list makes it plain that every depth gets the same treatment.

Every test now sets downsample and depth right after parsing, so cloudScene should take both as arguments and set s.render.downsample and s.render.depth itself. The other test in the file, AWorldReachingPastTheLayerIsFilledAndPlaced, also builds a scene and sets those two fields by hand. It needs the new signature too, passing downsample 2 and depth 32. That lets it build the SceneHost straight from the returned scene. I also need to check whether anything else calls the three-argument cloudScene. It is probably local to this file.

The failure label has to tell configurations apart now that one loop serves all depths. I'll build it from camera, layer size, downsample and bit depth in one string. Then a failure at 16 bits can't be mistaken for the float run on the same layer. A nice side effect is that the integer configurations now get regions that cross the frame on their odd 25x17 size. At downsample 3 the frame size is not an even split of the layer, so an off-by-one in the integer workers has a real chance to show.

I'll tighten the header comment and the small notes while I'm here, without losing what they say. The file still checks that regions match bit for bit, and the list of mapping mistakes the test is meant to catch stays. The reason for float, one ulp of a misplaced ray, moves next to the merged test, along with the note that each integer depth has its own worker. The comment on pixelsOf goes, since the name already says what it does.

What the merged test should pin down: for all fourteen configurations, every region in regionsOf renders pixels identical to the whole-layer render at the same place. That includes regions that reach past the frame, at all three depths. The integer cases exercise a larger region set than before, so if they fail it will be a real placement bug in a row worker, not a quirk of the test.